Each channel's decoding thread wakes every 100 ms to check whether its pane was resized, even when the player is paused or stopped and no frames arrive. With sixteen channels, an idle player keeps doing pointless work. The decoder should sleep until a frame arrives or its pane size actually changes, and a resize should still redraw the last picture promptly.

Today `FrameQueue::Pop(timeout)` waits on the condition variable until the queue is stopped or non-empty, or until the timeout passes. `ChannelDecoder::Run` calls it with a 100 ms idle check so that on a nullopt it can compare the board's target size with the last box and redraw. Polling is the only way a resize reaches the thread. I want an untimed `Pop()` plus a `Wake()` that sets an `m_woken` flag under the mutex and notifies. The board's size setter fires a listener only when the size really differs, and that listener wakes the channel. A wake makes the waiting Pop return nullopt once and clears the flag. If no Pop is waiting, the flag stays set for the next one, so a wake is never lost.

The subtle case is the inner decode loop, which drains frames with a zero timeout. If that drain honoured the wake, it would end early and spend the flag. So I add a `TryPop` that ignores and keeps the flag. Both paths share a locked helper with an honour-wake switch.

A test should pin down four things:
- a blocked Pop returns empty after Wake;
- TryPop still yields queued frames with a wake pending;
- the next Pop consumes the wake and the one after that gets the frame;
- Stop still ends an untimed wait.